In the member window, replacing or deleting a member can act on the wrong data. If another program changes or removes that member after the list was read, a replace quietly writes over the other program's edit. If the selected row has no loaded record behind it, replace and delete still go ahead without identifying the row. When the store refuses, the error shows only a number, so the user cannot tell that the data changed elsewhere. Replace should only succeed while the member is still as the window read it. An unlisted row should be refused before anything is written. The failure message should say to reopen and try again.

Right now `ReplaceButtonClick` builds the record from the input. Only when `tstStaffRec.Has(iEditRow - 1)` holds does it copy the alphabet names and `iCode` from the loaded row. When the row is missing it still calls `ReplaceStaff` with whatever code the input gives, and after success it skips refreshing the cache and grid. `DeleteButtonClick` passes code 0 in the same case. In both paths the store only learns which row to touch. It never learns what the window saw, so a change made elsewhere since the list was read gets overwritten.

The data layer is gaining an "as read" argument: `ReplaceStaff(rec, asRead)` on the same pattern as `ReplacePatient`. It also gains a refusal that `RefusalNote()` turns into the reopen-and-retry text. So in this form I pass the loaded record as `asRead` and append `RefusalNote()` to both error messages. The examinee form does the same thing, and I want the two windows to act alike. I build the failure text once per handler so the early refusal and the store refusal read the same.

I am dropping the `listed` branches and refusing up front through `registration::ListedRecord`, as the examinee form does. A replace that cannot name its row or say what it read has nothing sound to compare against, so it should not reach the store at all. In delete I put that check after the confirmation question but before the reference lookups. The user sees the refusal before any karte queries run. `tstStaffRec[row - 1].iCode` is then always valid.

After a successful replace I write `rec` back into `tstStaffRec[iEditRow - 1]`, always now. That matters because the next replace from this window compares against the cache; a stale cache would make my own second edit look like someone else's change. Taking `loaded` as a reference into that same slot is acceptable because the assignment only happens after `ReplaceStaff` has returned. The examinee form has to patch `asSchoolName` so its cache matches what is stored. I need to check whether `RecordOfInput` leaves any member field different from what `StaffColumns::Read` would give back. The staff number is probably the one to check, since it is read back through `IntToStr`. The alphabet names already come from `loaded`, so they match.

Tests should cover four cases. First, after another connection edits or deletes a member, replace fails, writes nothing, and shows the stale note. Second, two replaces in a row from the same window both succeed. Third, replace and delete on a row with no loaded record are refused before any store call. Fourth, delete sends the listed row's `Code` rather than 0.